Reading the settings file should cost no more than its size, whatever it holds. A file with a very large number of keys in one section should load in time proportional to its length, not far slower. A deeply nested value elsewhere in the file, placed before the settings or beside sibling values, must neither exhaust the stack nor bloat the file when saved. Hand-edited files should stay usable and come back compact.

Today SettingsDocument keeps the whole file as one nlohmann::ordered_json tree. Saving already avoids recursion through AppendCompact, but reading still builds the full tree. ordered_json keeps members in a vector-backed map, so each insert probably scans the existing keys. With hundreds of thousands of keys that becomes quadratic. Holding, copying and freeing a deep tree may also recurse. The current deep-nesting test puts the nested array after "init" and at the top of "other", so it misses nesting that comes first or sits inside an object with siblings.

The settings only care about two levels: sections and their entries. I will store those as plain vectors in file order and keep anything deeper as its compact JSON text. I will build that from a SAX reader over the parser's events, writing nested values out as they arrive, one open container at a time. That removes both the per-key lookups and the tree. I considered keeping the tree and only fixing the dump, but that leaves the quadratic insert and the deep structure. Each value keeps its kind, so text, numbers, booleans, null and containers still read as they do now and keep their places. Name matching stays a linear FindNamed over the entries. The tests should move the deep nest before "init" inside an object with a sibling, and load 200,000 extra keys, expecting all 200,001 entries back.